A data file can carry the batch page's settings as a one-line XML header. If a user opens that file in a spreadsheet such as LibreOffice Calc, or rewrites it with Python's csv module, and saves it again as text, the header comes back as one quoted cell. Its inner quotes are doubled and empty delimited cells follow it. Such a file is then treated as having no header at all. The batch falls back to the page's own settings, and with the wrong delimiter no records are made. The re-saved file should still bring its delimiter, report and extension settings.

Right now `extrait` looks at the first bytes of the file and only goes on if they are exactly "<?xml". In UTF-16 it looks for the wide form after the mark. A spreadsheet that writes the file back out puts a quote first, so that check fails and the function returns `issue::sans_entete`. The header is then read as a record, and the batch uses whatever the page is set to.

I want the smallest change that fits how the header is already read. I'll peek one quote plus the "<?xml" prefix in the current encoding and note whether the header is quoted. If it is, I decode the whole first line as usual and unquote it afterwards: take what lies between the opening quote and the first single closing quote, and turn each doubled quote into one. I'd rather do this than teach the general record parser to understand CSV quoting. The header is a single line with its own path, and the rest of `extrait`, including `renomme_codage`, can then work on the unquoted text as if nothing had changed. The unquoting goes in a small helper in the anonymous namespace.

Edge cases. After the closing quote, only the delimiters TAB, semicolon, comma, pipe and spaces may follow. Anything else means the line is really a record that happens to begin with a quoted "<?xml", so I return `sans_entete` and not a broken header. A line with no closing quote gives the same result. The size ceiling also has to grow. A quoted cell repeats every inner quote, and trailing delimiters pad the line, so the current bound of one or two times (`taille_maximale_document` + 1) would wrongly refuse a legitimate quoted header. I'll multiply by 3 when the header is quoted. That is a loose bound on the doubling plus the padding. It still turns down huge lines without reading them into memory.

The description in the header file needs a sentence saying that a quoted cell followed only by delimiters and spaces is read as the same header. Any caller that depends on the exact "<?xml" start probably needs a look, but the entry point stays `extrait`.

The test should use real spreadsheet output rather than hand-made strings, because the exact quoting is the whole point. I'll build the example file through `contenu_fichier_donnees` with a settings XML that sets the delimiter rank, the report and the ".epsf" extension. It gets three records, code1 to code3. Then I save it again with soffice headless, with every column typed as text so Calc keeps the fields unchanged, and again with a short Python csv script that pads rows to the same width. I run this for semicolon, comma and TAB. The TAB case matters because the page's default is TAB, so that round checks the header itself is read back, not just that the default happens to match. For each exported file I check two things. First, that it really starts with the quoted, quote-doubled prolog, so the test is checking what I think it is. Second, that the batch reports three files generated with no errors and produces code1.epsf, code2.epsf and code3.epsf. The extension alone shows that the header was honoured.

soffice may not be installed, so the test skips with a hint about the Debian package instead of failing. It needs `QStandardPaths` to find the executable and `QUrl` to give it a private profile directory, which keeps it from touching the user's own LibreOffice profile.